Plain number parsing needs stricter edge cases. It should accept a number with ASCII whitespace around it, including tab, CR, LF, vertical tab and form feed. It should reject fragments such as a bare dot, sign or exponent, and reject Unicode blanks and non-ASCII digits, so results never depend on locale.

The test for parsePlainNumber covers a few shapes it accepts: ".5", "5.", "1e3". It also lists some strangers it refuses, such as "1,5", "--1", "0x10" and "5a". It does not cover fragments that a loose parser, or one built on a locale-aware conversion, might let through: ".", "+", "1e", "1e+", "e5", or two numbers split by a blank like "1 2". Unicode is a second gap. A no-break space is whitespace to QChar, and an Arabic-Indic digit is a digit to it. I want both refused, because the point is to parse numbers exactly the same on every machine. I still need to check whether the parser uses QChar classification or a C-locale conversion that would let these through.

The test should pin down both sides. "\t+.5E-1\r\n" must parse to 0.05, which covers a sign, a leading dot, an uppercase exponent with a sign, and CR/LF trimming. "\v7\f" must parse to 7.0. The Unicode cases come from UTF-16 literals through QString::fromUtf16, because QLatin1String cannot hold the Arabic-Indic digit.